A camera reached through libgphoto2 can be browsed, and files can be downloaded and uploaded, but it cannot be driven. The layer cannot change a setting such as zoom or flash, cannot release the shutter, and cannot pull live preview frames for the viewfinder. Those operations work on the simulated camera, so they should work on a real camera too, for any model whose driver supports them. The layer should also be able to tell ahead of time whether a given camera can take pictures on command and can give preview frames, so it offers only what the camera can do.

The libgphoto2-backed device today answers three ability questions: configuration, file preview and upload. It can read the whole configuration tree as a Widget, but it has nothing to write a setting back, to capture an image, or to capture a preview frame. The device interface is the seam the worker thread talks through, so the new operations have to go there first as configure, capture and capturePreview. The real implementation lives in this file, and the recorded test device has to implement them too. Abilities also gains two flags, capture and capturePreview, which I fill from GP_OPERATION_CAPTURE_IMAGE and GP_OPERATION_CAPTURE_PREVIEW in the same operations mask that configuration already reads.

For configure, the caller passes a widget name and a value as a string. That matches how the choices read back out of widgetOf. libgphoto2 wants a pointer to a value of the widget's own type, so I switch on gp_widget_get_type. A range takes a float, which I parse with strtof. A toggle takes an int, parsed with atoi. Text, menu and radio take the C string directly. Any other type, such as a section or a button, gets GP_ERROR_BAD_PARAMETERS, so that check throws a normal GphotoError. I fetch a fresh root each time and hold it in Owned so it is freed on every path. I look the child up by name, set the value, then push the whole tree back with gp_camera_set_config. Setting a single config value might look simpler, but it would need a different name lookup. Fetching the tree also matches how configuration() already reads settings.

Capture returns the new file's path on the card. CameraFilePath gives folder and name apart, and the folder may or may not end in a slash, so I add one only when it is missing. A root folder of "/" then does not turn into a double slash. capturePreview reuses the existing File wrapper and its bytes(), the same way downloads do.

Elsewhere, the card describes flash and zoom from the tree. Polling waits 0 ms while streaming, and it treats plain I/O errors during the wait as an unplugged camera, because PTP reports one that way. Tests with the recorded device should pin down several things: that the abilities flags follow the driver, that configure hands each widget type its value in the right form, that an unknown widget name fails, that the joined capture path handles both folder forms, and that preview bytes reach the viewfinder.